Several test files each carry their own private copies of helpers that read a whole file into memory and write text out to a file. Some test bodies spell out the same file-open-and-write steps inline. We want one shared version for the tests to use, so the copies stop drifting apart.

This test file defines its own Read and Write in an anonymous namespace. Read opens the path in binary mode and streams rdbuf into an ostringstream. Write opens an ofstream in binary mode and streams the text into it. Neither checks for errors. Other std::filesystem-based tests carry the same pair almost word for word. One keeps Read as a static member of its fixture, and another inlines the ifstream/ostringstream steps. The Qt-based tests have their own QFile versions, and these already differ: one Write checks the byte count with QCOMPARE and the others don't. That difference is the drift worth stopping.

I'll delete the local pair and include the shared support header "../support/file_bytes.h", which should provide Read and Write with the same signatures (fs::path in, std::string out). Then the call sites in this file can stay as they are. Once the local Read goes, <sstream> is no longer needed here. <fstream> is still included, but I should check whether anything else in the file still uses it.

The test bodies should behave as before. I still need to check that the shared Read reads in binary mode, because the sheet bytes depend on it. I also need to check whether the shared helpers now fail loudly on errors where the old copies quietly returned empty or partial output.